Starting a new model leaves the user with an empty model and no prompt for what comes next. The title text, material, supports and settings also cannot be edited from the menu the way load lists, masses and notch zones can. New models should walk the user through input, and those four sections should be editable and mark the model as changed.

Today `RunMenuCommand` handles `C::FileNew` by calling `NewModel(ws)` and stopping there. Only `EditLoadList`, `EditMasses` and `EditNotchZones` are sent to `RunInputEditor`, and those are the only edit commands `ChangesModel` reports as modifying the model. I need guided input after a new model is created. I will call a guided-input routine from `shell/GuidedInput.h` right after `NewModel`, but only when `ws.messages.AbortFlag` is not set. That way a cancelled or failed new-model step does not drop the user into a wizard on a stale model. I still need to check that `NewModel` actually sets that flag on cancel.

For the four new commands (`EditText`, `EditMaterial`, `EditSupports`, `EditSettings`), I am reusing `RunInputEditor`. Adding them to the existing fall-through cases is simpler than writing a dedicated handler for each. Each one must also go into `ChangesModel`, so dirty tracking and any recalc behave the same as for the other editors. The enum values and menu entries probably need adding elsewhere, and `RunInputEditor` has to know these sections. Tests should check that `ChangesModel` returns true for all four, and that FileNew runs guided input only when the abort flag is clear.